When the crash trial that kills the first backup fails, its message says whether the patch archive is "as it was" but gives nothing about what was actually read. We can't tell whether the read failed or returned wrong content. The failure message should report how many bytes were read from the patch archive and the error from that read.

Right now the test reads the patch archive inline and compares it straight away with `before()`, keeping only the boolean `patchKept`. The failure message already reports the backup's byte length and a `GetLastError()` value. But that error is read at message time, after the backup reads, so it says nothing about the patch read. If the patch check fails, I can't tell an empty or short read from a read with the wrong bytes. I can't see the Windows error either.

So I'll store the result of `readFileBytes(patch)` in `patchNow` and take `GetLastError()` into `patchError` right after it, before any other call can overwrite the error. I probably can't rely on whatever value `GetLastError()` has later. `patchKept` is then computed from `patchNow`. The message prints `byteLength(patchNow)` and `patchError` next to the "as it was" wording. The counting of outcomes stays the same. This only affects diagnostics, so no new test is needed. The trial just has to keep passing, and its failure text should now carry the patch details.